The wire recorder marks each captured HID report's direction with a bare character, '>' or '<', and turns that back into the wire-log direction just before formatting. This tiny private protocol between the link wrapper and the recorder is easy to get wrong silently. The recorder's interface should carry the direction in the same typed form the wire log already uses. Its "take the lines for a path" step should also be simplified, with no visible change in behaviour or output.

Today `RecordedLink::Write` and `Read` call `WireRecorder::Record` with '>' or '<'. `Record` then builds a `sim::WireEntry` by checking `direction == '>'`, so any other character would quietly count as FromDevice. The wire log already has `sim::Direction` with ToDevice and FromDevice. The char is a second encoding of the same fact, kept in sync by hand. I'll make `Record` take `sim::Direction` directly and have the link wrapper pass `sim::Direction::ToDevice` or `FromDevice`. Then the entry can be formed inline as `{direction, report}` when it goes to `FormatWireEntry`, and the mapping disappears.

Because `sim::Direction` now appears in the recorder's header declaration, the include of `sim/wire_log.hpp` moves from the source file into the header. Other callers of `Record`, if any, need a look. It is described as one line for the link's wrapper, so probably there are none.

`Take` currently does a find, a move and an erase under the lock. `lines_.extract(path)` does the same in one step. An empty node handle yields an empty string, and a present one yields the moved mapped value, so a missing path still gives `{}` and the entry is still removed. Timestamps, the lock and line format stay as they are. A test should record a write and a read on a path and check that the taken text shows both directions formatted as before. It should also check that a second `Take` on that path, or a `Take` on an unknown path, returns empty.